The installer and qvr each read the installer's settings file in their own way. When an older installer saved the remembered Morrowind folder in Windows-1252, qvr takes the raw bytes and misses a folder with a non-ASCII name. Both should read that file identically, so they find the same folder.

Today the installer's IniFile class holds its own line rules. IsKeyLine and ValueOf are public statics, and ReadLines and Write are private. That copy is the one that decodes UTF-8, falls back to Windows-1252, and writes CR LF. Places.cpp in qvr has a second parser in InstallerSetting. It reads each line with std::ifstream, requires '=' right after the key, and returns the bytes as they are. The two copies have already drifted, and patching qvr's decoding alone would let them drift again. So I want one reader and writer in the qvr library, in platform/SettingsFile.h. IniFile becomes a thin QString layer over it and drops its own helpers. InstallerSetting calls ReadSetting with section "Settings".

There are edge cases. The installer's read creates a missing file, so qvr should check FileExists first and probably should not create files in every candidate place. A candidate that fails to read, or that gives an empty value, passes on to the next one. The shared writer reports failure as a Result, and the IniFile tests should assert that each Write succeeds. A new qvr test should write a Windows-1252 "München" path and expect qvr to report the UTF-8 folder as the one QVRInstaller remembers.